Saving a config file always waits for the disk to sync it before it replaces the old file. Installs that already sync the whole folder afterwards pay for that wait twice. Those callers should be able to skip the per-file sync and keep their existing guarantees.

Today SaveConfigFile writes to a sibling file, checks the stream error, and then calls fsync on the handle before the rename. That is right for a lone config save, because otherwise a crash could leave the renamed file without its bytes. Two callers put the file into a folder that they make durable as a whole anyway. ServeInstallPackage calls SyncTree on the target right after the save. A committed KADClient install writes config.chump into a working copy that the commit puts on disk before it becomes the installed folder. For these callers the per-file fsync is a redundant wait for the disk.

I'll add a trailing parameter whose default keeps today's sync. Callers that don't pass it are unchanged, and skipping the sync is an explicit statement by the caller that it syncs the folder itself. I'd rather not drop the fsync for everyone. I also don't want a bare bool, because at a call site it says nothing about who owns the sync. The header comment needs to say when skipping is allowed. The non-commit KADClient path keeps the sync.

A test should check that the default still fails the save when the fsync fails. It should also check that the caller-sync mode still reports stream write errors and short writes.